The check of a personal fiscal code accepts any day from 1 to 31 (or 41 to 71 for a woman), whatever the month. A code born on 31 February or 31 April passes as correct. The day should be checked against the month's real length. February should allow 29 only when the code's two-digit year is a multiple of 4, 00 included, the same way the tax office checks it.

Personale takes the day from digits 9 and 10. It rejects with Difetto::Giorno only if the day falls outside 1–31 and 41–71, so it never looks at the month letter in c[8]. I keep the woman's rule by subtracting 40 when the day is above 40. I then compare against the length of the month the letter names. I build that as a constexpr 26-entry table indexed by letter minus 'A', filled from kLettereMese. That reuses the existing month-letter ordering instead of a second switch, and it is cheap on a hot path that checks whole lists. February is listed as 29, and I cut it to 28 when c[8] is 'B' and the two-digit year from c[6] and c[7] is not divisible by 4.

The year has only two digits, so I can't know the century. Treating 00 as a leap year matches the tax office's own check, even though 1900 wasn't one. This has to run after the month letter is validated, or the table lookup could hit a zero entry or go out of range. Probably the earlier checks already guarantee that, but I'll confirm it. Tests should cover:
- 31 on A and 31 on D for a man, and 71 and 70 on D for a woman
- 29 B with year 03, which must fail
- 29 B with years 04 and 00, which must pass
- 0 and 40, which must still fail